When a band of the update region has only a few long rectangles, each frame row is composed by copying every stretch between rectangle edges on its own. At every edge, and at the end of each stretch, the copy falls back to ordinary stores. So the cache lines around rectangle borders get a mix of streamed and ordinary stores. That is slower and pulls frame memory into the cache, which the streaming is meant to avoid. The rows should produce exactly the same pixels as now, but cache lines that are cut by a rectangle edge should be written the same way as the rest of the row.

In ComposeThroughRegion, a band with few spans relative to the width (width at least 128 per rectangle) takes the long-span path. It walks the band's rectangles, clamps each to the row, and calls StreamRow three ways: old image up to the left edge, picture to the right edge, then old image for the rest. StreamRow stores plainly until out is 16-byte aligned. It then streams in blocks of 16 pixels and stores whatever is left plainly. Every span boundary therefore starts a new unaligned head and leaves a tail of up to 15 pixels. A 16-byte piece that straddles a rectangle edge ends up half written by one call's tail and half by the next call's head. Any partial block at a span's end is not streamed at all. Mixing non-temporal and regular stores in one cache line is the costly case, and it happens at every edge.

I plan to change this in two places. First, StreamRow gets a four-pixel streaming loop after the 16-pixel one. With an aligned out and a count that is a multiple of 4, every store is then streamed, and I'll write that guarantee into its comment. I'll also pull the load and stream casts into small lambdas so both loops read alike. Second, I'll add a per-row routine, StreamRuns, which takes the band's rectangles as a std::span<const TRect> (this needs the span header). It does plain stores only for the unaligned head of the row. After that it works in aligned steps. It finds whether x is inside the current run and where that stretch ends: the run's Right, the next run's Left, or the row width. It streams the largest multiple of 4 pixels of that stretch from one source in a single StreamRow call. When fewer than 4 pixels remain before the edge, it assembles the next 16-byte piece pixel by pixel into an aligned temporary and streams that. Only the last (width minus the head) mod 4 pixels after the loop fall back to plain stores.

I could instead keep the existing loop and round each span's edges to 4-pixel boundaries. That needs the same per-piece picking at the edges anyway, and it scatters the alignment logic across the caller. The masked path already does per-pixel selection, but building a mask for a row of few long spans wastes the copy bandwidth that this path exists to save. A routine that owns the whole row keeps the alignment state in one place.

Membership uses a cursor k that skips runs whose Right is at or before x and then tests Left <= x. The cut-piece lookup copies k into j so it does not disturb the main cursor, although moving forward would be harmless too. Rectangles that start before 0, reach past width, or are empty need no clamping: empty ones are skipped because their Right is not past x, and the stretch end is capped at width. I'm assuming the rectangles in a band are sorted left to right and do not overlap, as the old code also assumed. The loop always makes progress, since each iteration advances x by either a positive multiple of 4 or exactly 4.

The caller change is small. The long-span branch now calls StreamRuns with the subspan from band to end. The many-short-spans mask branch stays as it is.

A test should compose rows through regions whose rectangle edges land at every offset modulo 4 and modulo 16. It should cover runs narrower than 4 pixels, several edges inside a single 16-byte piece, runs extending past both ends of the row, widths that are not multiples of 4, and frame rows that start unaligned. Each result should be compared pixel for pixel against a plain per-pixel selection.